The simulator has no way to start the board's RAM with a BASIC-52 program taken from a file. Testing a program means poking bytes in by hand after every start. It should be possible to name a RAM file in the simulator's configuration and have its bytes appear from the program area at 0x200 onward. The loaded program must also win over whatever RAM a saved board state brings back. A missing, unreadable or oversized file should be reported on stderr and leave the RAM as it is. Tests also need to read the board's CPU state and its record of CPU starts through the simulator.

Today the constructor only sets up the port slots and works out whether the board is reachable; nothing touches the RAM. In `attach()`, a successfully read state file goes through `board_.restore(*state)`, which brings back everything a previous process left, RAM included. So if I copy the file's bytes into `board_.ram()` only when the `Simulator` is built, the first attach that finds a state file silently replaces them with the old RAM. That is exactly the case a user cares about, since a real session almost always has a state directory.

I want to read the file once, keep the bytes in a member, and write them in two places. The first is at construction, so a simulator that never attaches still sees them. The second is right after `restore` in `attach()`, followed by clearing the member. Clearing matters. A later detach and re-attach within the same process must not wipe out what the running program has since written to RAM. If an attach finds no state file or an unusable one, the kept bytes stay pending, so the first attach that does restore one still puts the program back on top. A small private `putRamFile()` does the copy at `Board::kRamProgramStart` and does nothing when there is nothing kept. That avoids repeating the copy and the bounds reasoning in both places.

For reading, I use `open`/`read` into a fixed buffer rather than slurping the file with a stream. The room is `Board::kRamSize - Board::kRamProgramStart`. I loop while the collected size is at most that, so one byte past the room is enough to know the file is too large. I never have to read an endless device or a huge file to the end. `EINTR` is retried, and `O_CLOEXEC` closes the descriptor in any program the process starts through exec. The descriptor goes into a `UniqueFd`, which probably already exists in the project and should close it on every return path; I should check its interface. A file of exactly the room size fits: the loop goes around once more, `read` returns 0, and the bytes come back. An empty file copies nothing. Open errors, read errors and oversize each produce a `Complain` message with `strerror` where it applies, and each ends by saying the RAM stays as it is. In those cases the kept value is `nullopt`, so the RAM really is left alone.

Alongside this, the simulator gains `cpu()` and `cpuRecord()`, passing through to the board's new CPU tracking. `cpu()` goes through `reachableBoard()` and returns a default, held `CpuState` when the board is out of reach. `cpuRecord()` reads the board directly. The header should document when the RAM file is applied, and the new member, so nobody later moves the reset.

Tests should pin several things. A RAM file's bytes appear at 0x200 right after construction. They survive an attach that restores a saved state with different RAM, and a second attach in the same process leaves changed RAM alone. A file of exactly the room size loads, while one a byte larger is reported and leaves the RAM untouched, as does a missing file. The CPU state and start record should also carry from one process to the next.